The headless checker gathers the fields its invariants read only once, right after it creates the form. Loading a scene can now swap in a whole new device set. When that happens, the checker keeps reading fields of devices that no longer exist. It should re-gather those fields whenever the device set changes, so the invariants always check the devices that are actually running.

Today the setup code creates the form, sizes it, fills floats_ from the window's fields, and fills angles_ by walking the robots, matching each rule's Class and Field. It then records last_time_ from Sim.SimTime. All but last_time_ are references into live objects. The simulation's new AdoptDevices clears Robots, replaces owned_, relinks, and then calls AfterSetChanged on every entry in TickObservers. The old devices are freed at that point, so any references the checker still holds to them dangle.

I will move the gathering into its own Collect method. I will also add a small TTickObserver member whose AfterSetChanged calls Collect, and push it onto form_->Sim.TickObservers during setup. This is the same hook the scope history uses to rebuild its channels. The other option is polling a set version on every step, but the observer is the path the simulation already offers. last_time_ stays in setup only, so a set change does not reset the time check. ReplaceDevice bumps the version but probably does not notify observers, so whether the checker handles single-device replacement still needs a look. The scene and state_json headers now live under sim/, so the includes change with them. A test should load a scene whose device set differs from the default and confirm the invariants read the new devices' fields.